The result tooltips and other user-facing texts in the model are assembled as finished Japanese strings. The cell tooltip, the five-line cells tooltip, and the "inputs changed since the run" note are glued together with newlines inside the model. That leaves the wording scattered, so a line cannot be identified or reworded without string matching. I want each tooltip line, and the messages around it, to be a distinct message that carries its values and is only turned into text when shown. The text users see today must stay exactly the same, and the tests must keep pinning it.

Today `model::CellTip` returns a ready string such as "セル3：17.51624℃". `model::CellsTip` builds five lines joined with '\n', each giving the cell to three decimals and its steady value to two. `WithStaleNote` appends `kStaleNote` to a string, after a newline only if the string is not empty. `FrameToolTip` and `ResultToolTip` hand those strings straight out. The test file compares against literal strings, borrows `model::kStaleNote` for the stale check, and reads `failure->Prompt` as a data member. Everything is text from the start, so the model cannot say which message a line is.

The model side is moving to messages built from an identifier and their arguments. `CellTip` becomes one message with the cell number and the trimmed temperature. `CellsTip` becomes a vector with one message per cell. `WithStaleNote` pushes a stale-note message onto that vector. The tooltip getters then return `std::vector<Message>`. Since text now comes from rendering a message, `Prompt` becomes a call rather than a field. The string constant for the note probably disappears along with the hand-built texts.

A vector per tooltip, one entry per line, fits better than one multi-line message. The note is optional and comes last. The frame tip may be empty while the note is present, and a vector expresses both without the old empty-string check. The newline join moves to wherever the tooltip is displayed. In this test I add a small `TipOf` helper that renders each line with `Prompt()` and joins with '\n', skipping the separator before the first line. That reproduces the old joining rule, so the expected strings for `CellTip` and `CellsTip` stay character for character as they were. This pins that the wording did not drift during the move.

The staleness test needs a literal for the note. The model no longer exposes the note as a string, and borrowing some other constant would only compare the catalog with itself. So I spell the note out in full in `kNote`, which also pins its exact text. The parameterised `AfterRun` test renders both tooltips through `TipOf` before checking for "セル3：", "セル5 " and the trailing note. When a frame is not showing a run but inputs are stale, the vector holds only the note. `TipOf` then yields the bare note, which still satisfies `ends_with(kNote)`, just as before.

In `KeepsTheSeriesTipsGiveItsCellsCsvHasEveryStep`, `ResultToolTip()` is compared with `CellsTip(...)` as vectors, so `Message` needs equality, which is probably already there because other tests compare messages. `FrameToolTip(k)` is compared with a one-element vector holding `CellTip(k, ...)`. That catches a stray extra line, because the run there is fresh. The CSV failure check changes only to call `Prompt()`. Other tests need the same adjustment: plot notes, curve names and pick text now render through `Prompt()`, and case-file errors compare rendered words. I should still look for any remaining caller that builds a tooltip from the old strings, such as the view that sets the control tooltips.

The tests should fix the exact rendered text of the single-cell tip and of all five cell lines, including rounding. They should check that the getters return exactly the messages the helpers build. They should check that the stale note is present, and is the last line, exactly when the inputs changed after a run, whether or not the tip also carries cell lines.